When thumbnails arrive in the grid, the model announces one changed range covering the lowest through the highest arrived row. The view then repaints every cell in between, including ones already showing their thumbnail. It also holds even the first arrival back for a short batch delay. Only the cells whose thumbnails just arrived should repaint, and a lone or final arrival should show at once.

Today onThumbnailReady widens m_firstArrivedRow and m_lastArrivedRow and starts m_arrivalTimer if it is idle. announceArrivals then emits a single dataChanged from first to last. Arrivals that are far apart, like rows 2 and 40, make the view repaint everything between them, including finished cells. Every arrival, even a single one, also waits for the timer before it appears. I'll keep the arrived rows in a QSet<int> and emit one dataChanged per row. A few more signals cost less than repainting cells that did not change.

I'll turn the timer into a throttle. Announcing restarts it to mark the start of a spell. An arrival while the timer is idle is announced at once, as is one that empties m_pendingRows, the last awaited. Arrivals inside a spell wait for the timer, which probably still calls announceArrivals when it fires. That fire restarts the timer once more, and the next quiet fire finds an empty set and returns. resetRows clears the set and stops the timer. A test should count paints per row and show that cells already displayed don't repaint. It should also check that the first and last arrivals are announced by the time thumbnailReady is handled.